On Linux, a file name can contain bytes that are not valid UTF-8, such as a Latin-1 "é" or a stray byte pair. When such text is measured or drawn through DrawText (single-line or word-wrapped) or TextOut, it goes to pango unchanged. Pango then logs a warning on every paint, and what it shows has no defined form. Each bad byte should instead be measured and drawn as U+FFFD, the same in all three drawing paths. An "&" after the bad bytes should still mark the character it precedes. No pango warnings should be emitted.

Right now TextLayout::Extent, DrawText and TextOut take the caller's std::string_view and pass it straight to pango_layout_set_text. The only steps in between are WithoutLineBreaks or NormalisedLineBreaks, and for DrawText also WithoutPrefixes. Nothing checks that the bytes are UTF-8. Pango expects UTF-8 and warns when it is handed something else, and it does this on each call, so a window showing a Latin-1 file name floods the log every time it repaints. The program never says what these bytes should look like, so a measured extent and a drawn string may not even agree.

The fix belongs at the single point where text enters TextLayout. I will add a small helper, ValidText, and call it before the line-break and prefix handling in all three entry points. It will first run g_utf8_validate so that ordinary valid text is returned as a plain copy. Only when that check fails will it call g_utf8_make_valid, which replaces each invalid byte with U+FFFD, and then free the result. Converting at the start means WithoutPrefixes and the line-break helpers always receive valid UTF-8. As a result, an "&" after the replaced bytes keeps its meaning as a prefix and underlines the next character.

One alternative is to repair text at each caller, such as where file names are listed. But any string might hold such bytes, and the layout class is where pango's requirement applies, so handling it there covers every user. Another option is to drop the bad bytes, but that would hide the fact that the name contains odd bytes and would make strings of different byte length look the same. U+FFFD for each bad byte is the usual way to show this. I will also update the TextLayout class comment to say that texts are UTF-8 and that bad bytes are measured and drawn as U+FFFD, one per byte.

The edge cases I care about are a single Latin-1 byte inside a word, two stray leading bytes, a multibyte sequence cut off at the end of the string, and a bad byte just before "&Open". In the cut-off case, "\xE2\x82" should become two replacement characters, one per byte, not one for the whole sequence. The test will state that expectation directly, so it needs to pass with g_utf8_make_valid.

The test will compare each bad input with its already-valid equivalent. For each case it will check that GetTextExtent widths are equal. It will then draw both strings in a bold Tahoma font in three ways: DrawText with DT_SINGLELINE | DT_VCENTER, DrawText with DT_WORDBREAK, and TextOut. It will require the two pictures to match pixel for pixel, after first asserting that the reference picture actually contains ink.

The test also needs to prove that pango stays silent. Pango's messages go through GLib's structured log, and a process may set its writer only once. So I will set up a counting writer the first time it is needed, through a function-local static. The writer counts WARNING-level messages whose GLIB_DOMAIN is "Pango" and then passes every message on to g_log_writer_default, so other output is unchanged. The test reads the count before and after the drawing and expects it not to have changed.